When the RA base file exists but cannot be read (for example, it is a folder), the error box reappears forever. The RA file is loaded at every window activation, and closing the box activates the window again. The same broken file should be reported only once until it changes. After it is mended it should load again, and if it breaks again it should be reported again.

Right now BaseText::load resolves the name through logbook::existingFileName and returns false if nothing exists. Otherwise it opens and reads the file and throws KvlError when the path is a folder or unreadable, and the text stays as it was. Because loadRaBase runs on every activation and the error box itself triggers an activation, each throw produces another throw. I'll move the reading into a private read(actual) and have load remember the last failure as a triple: the name, the size and the last-modified time from QFileInfo. If the current file matches that triple, load quietly returns false. A successful read clears the memory. Any exception records the triple and rethrows. Keying on the file's identity instead of a plain "already reported" flag means a file that gets repaired and then broken again is still reported.

In the header I need the Failure struct with operator==, the QDateTime include, and a comment update for load. The test should check a folder named RA.kvl: it throws once, then returns false twice without throwing. After it is replaced by a real file it loads, with 9Z found. After it becomes a folder again it throws again and the text keeps ABC. One edge case: an unreadable file that changes without its size or timestamp changing stays silent. That seems acceptable.